The line splitter misreads several shell forms. Right after `|` or `|&`, bash takes `time` as a program's name and `!` as a syntax error, but the splitter treats both as pipeline prefixes. So `a | time -p x` is labelled with the wrong program, and `a | ! b; rm x` is split when it should be refused. A subshell such as `(a; b) >f` is not read as one closed part. Stray words after a closed subshell, a group, or a `for` header are accepted. A newline inside `$( )` or backquotes is taken as the end of the line for an outer here-document. All of these should match bash, because a wrong split misreports what a line actually runs.

Today `Splitter::reserved_word` checks for a pipeline prefix (`!`, `time`, `-p` after `time`, `--` after a timing word) before it checks whether a closed construct came first. The prefix check also never looks at whether a pipe preceded the word. So `time` after `|` becomes a timing prefix and the next word becomes the label, and `!` after `|` is accepted silently. Because the prefix check runs before the `closed_` test, `{ a; } ! b` is accepted as well. A word opening with `(` that is not a compound word does not set `closed_`, so anything can follow a subshell.

I'll add an `after_pipe_` flag for "the next word is a command's first right after `|` or `|&`". `reserved_word` consumes and clears it on entry. If it was set and the word is `!`, or if `closed_` is set and `may_follow_closer` rejects the word, the function returns false and the line stays unsplit. Only after that does the prefix check run, and it excludes `time` when it comes after a pipe. In that case I clear `reserved_` and set `function_` to `Function::maybe_name`, the same as for any program name. Moving the closer check ahead of the prefix check is what makes `{ a; } ! b` fail. Setting the flag on `|` and `|&`, and keeping it across a newline so `a |\n! b` is refused, happens in the operator handling. I still need to check that code.

A subshell is handled through the compound-word branch: a word starting with `(` sets `closed_`, so only a closer, redirection or operator may follow. It returns at once and pushes no block, because the subshell's inside is read again by parts rather than treated as a compound command of the part. That is why `(a; b) >f` is one part labelled `(a; b)` and `(a) x` is refused. I prefer this to pushing a new block kind, which would make the part splitter track subshell nesting it does not need. `while(false) do ls; done` should come out with an empty label.

The `loop_header` case needs a tighter rule. After a separator, only `in` (right after the name), `do` or `{` may appear. Right after the name, `in` or `do`. After an arithmetic header, `do` or `{`. That rejects `for i in 1; x; do` and `for ((;;)) x; do`. Separately, pending here-document bodies must be read only by a newline at their own nesting level. A newline inside `$( )` or backquotes reads only the here-documents opened inside it, so `cat <<E $(echo\n) ; rm x\nd\nE` keeps `rm x` as its own part. How `pending_bodies_` records its level still needs a look.

I'm also renaming the file-level `none` to `no_join`. It is only used for the join bounds, and the new name keeps it apart from the enumerators called `none`.

The tests should pin `a | time -p x` labelled `time`, and `a && ! time b | c` with `! time b` labelled `b`, so prefixes still work after `&&`. They should pin the subshell and `while(false)` pipelines, and refusals for `a | ! b`, the newline variant, `{ a | ! b; }`, and `a | time if true; then rm x; fi`. Also refusals for `(( 1 )\\\n)`, the two `for` header cases, `(a) x` and `{ a; } ! b`. Finally, the three here-document splits: with `$( )`, with backquotes, and with a nested here-document inside a substitution.